The keyboard and memory-key panels do not line up with the main panel when they dock beside it or slide out from it. Their title bars and borders overhang the intended rectangle. Each docked window's whole outer frame should sit exactly on the computed dock rectangle, at every slide step and when following the panel.

Right now DockRect is computed from host_.panel->frameGeometry(), which is the outer frame including the title bar. The width passed in is width() or sizeHint().width(), which are client sizes. The result then goes to setGeometry, which places the client area. So the frame gets drawn outside the rectangle: the title bar sits above it, the borders extend past its edges, and the window is offset from the panel. The fix is to treat the dock rectangle as a frame rectangle. I will measure the decoration as frameGeometry().size() minus size(), resize the client to the frame size minus that border, and then move to the frame's top-left, because move() positions the frame. I am putting this in a shared helper next to DockRect and SlideSteps, so CCWKeyboardDlg and CMemoryKeyPanelDlg both use one path and neither repeats the arithmetic.

The callers also have to pass frame widths. Follow uses frameGeometry().width(). Slide uses sizeHint().width() plus the border width. The border reads as zero before the window manager has decorated the window, so the first placement is probably off until the window is shown. A test should check that after Follow and after each slide step the window's frameGeometry() equals the DockRect result, with the size matching as well as the position.